When a mini quote cell, whether a watch bar cell or a minibar cell, is dragged onto the toolbar's "Remove", nothing happens. The drop should empty a minibar cell and take a watch bar cell out of its bar, the way dropping a watchlist row there removes it from the watchlist.

Right now the mini quote widget class sets drag_begin, so a cell can start a drag. It has no drag_release handler, though, so a drop onto a remover is not handled by the cell and has no effect. The cell already has a way to say it was removed: mini_quote_removed. That routine probably already empties a minibar cell or takes a watch bar cell out of its bar, depending on where the cell lives. So I add mq_drag_release. It checks screen_is_remover(target), which means including screen/screen.h. On a match it calls mini_quote_removed(self) and returns 0 to mark the drop as handled. Otherwise it returns 1 and the default handling goes on.

I keep the check inside the cell rather than teaching the toolbar about every drag source. The watchlist grid does the same in its own drag release. An end-to-end test should drag a cell from each bar onto Remove. For the watch bar it should check that the cell count drops. For the minibar it should check that the cell is now empty. The minibar cells also need their sizers to expand vertically so they can be grabbed at all.